When formatting a large config document, the fmt command builds the whole YAML text in memory and only then prints it. For documents that run to tens of megabytes this doubles peak memory. A write error on stdout also goes unreported. The output should be streamed to the file as it is produced, and a failed write should be reported as an error.

Today yaml_dump(const YamlDocument&) produces one std::string. The Emitter's finish reserves estimate_size(root, 0) + 16 and appends everything into out_. run_fmt then pushes that string through std::cout and exits 0 whatever happens. So the full text and the parsed document are held together in memory, and a failing stdout is never noticed. I'll declare yaml_write(document, FILE*) next to yaml_dump, which needs <cstdio> in the header. It should produce exactly the same text, handed off in pieces of about a megabyte. The Emitter takes an optional FILE*. With a file it reserves one piece plus some slack and flushes out_ whenever the buffer passes that size. Without a file it keeps the whole text as before, so yaml_dump stays a thin wrapper over the same code path.

While I'm in this code, the YamlNode accessors go in favour of a lightweight Stored view. It reads the entry's span, key and value directly, because the writer needs no positions. run_fmt flushes std::cout first, then calls yaml_write on stdout and checks fflush too. On failure it prints "cannot write the document" and returns 1. Tests should pin two things. yaml_write's bytes must equal yaml_dump's for a document bigger than one piece, so that piece boundaries don't split or reorder text. A write to a file that fails must return false.